When the wizard's Précédent or Installer button is disabled, its glyph still looks wrong. It shows a white emboss, or it keeps its own colour, so the button seems half active. A disabled button's glyph should be greyed into the button face, with no white highlight and none of its original colour. That way users can tell at a glance that the button is not available.

Right now MakeWizardButton fills each button's Glyph() with the same pictures::Load that the side-band Image1 bitmap uses. The hidden Img1 and Img2 images, which hold the kGlyphNext and kGlyphInstall pictures, are loaded the same way. A generic load probably gives the button a plain bitmap. When the button is disabled, it then builds its own disabled look from that bitmap: a white emboss, or the untouched colours. That is what the tests check for. I would rather have a loader made for glyphs than patch the drawing in each button. It can prepare the bitmap so the disabled rendering greys it properly, probably by handling transparency and mask colour. I then route every glyph load through it, including Img1 and Img2, since those are probably swapped into buttons later. The side band keeps the plain Load.

The tests should check the disabled Précédent on the welcome page and the disabled Installer on the parameters page. On Précédent, there should be no pixels near 0xFFFFFF. On Installer, there should be none near 0xFFFFFF and none near its own colour, 0xC87814.